The helpers that read a whole file and replace a file's contents live in the recipients module, yet the campaign body panel and the run journal need them too. They have nothing to do with recipients. A file the app creates for the first time also gets whatever mode the user's umask allows, usually readable by others. Address lists, message bodies and the journal all hold recipient names and addresses, so new files should be readable by the user alone. Existing files should keep their mode. The file helpers should sit in the platform layer so every caller uses one implementation with the same error messages.

Right now this recipients source file does the low-level file reading itself and wraps the platform replacement code for writing. ReadWholeFile opens the path with O_CLOEXEC. For a regular file it reserves one byte more than the file's size and advises the buffer as large. It then reads in 64 KiB pieces, retries on EINTR and reports failures through Fail. Fail builds a FileError from a Chinese prefix, the quoted path and strerror. The two WriteFileReplacing overloads go through WriteReplacing, which calls platform::ReplaceFileContents. WriteReplacing picks "无法创建文件" when the failing step is Create and "无法写入文件" otherwise. The content panel reaches into recipients:: for both reading and writing body text, which is the wrong direction of dependency.

The permission problem sits in the platform replacement code. When the target is not an existing regular file, TakePermissions applies CreationMode(), which is 0666 minus the umask. On a typical umask that leaves a new address list or body file readable by others. I want a fixed owner-only mode, 0600, for files that did not exist before. When the target already exists, TakePermissions still copies its mode, so a user's own permissions survive a rewrite. I am not tightening those, because silently changing an existing file's mode would surprise people.

I am moving ReadWholeFile, both WriteFileReplacing overloads, Fail and WriteReplacing into the platform file-replacement source, under namespace platform, without changing their behaviour. Reserving one byte past the size, the EINTR loop, closing before throwing, and the message prefixes all stay the same. The piece size moves with them. I could have kept thin recipients wrappers that forward to the platform code. That would leave two names for one thing, and the panel would keep depending on recipients. So callers switch instead: the content panel uses platform::ReadWholeFile, platform::WriteFileReplacing and platform::FileError. WriteListFile in this file calls platform::WriteFileReplacing with its streaming lambda and keeps its own write-piece constant.

This file drops its POSIX, algorithm, cstring, LargeMemory and FileReplacement includes, since nothing here uses them any more. The platform header therefore has to reach this file some other way, probably through AddressFiles.h. That needs a look, along with whether AddressFiles.h still declares the moved functions or FileError and must stop doing so. Any other caller of recipients::ReadWholeFile, WriteFileReplacing or FileError has to be found and moved too. The journal also gains a private folder and a private database file before SQLite opens it. SQLite's side files take the database's mode, so that file has to exist first with owner-only permissions.

Tests should pin down several things. A newly created file comes out 0600 whatever the umask. Replacing an existing file keeps its earlier mode. Writing a list and reading it back round-trips exactly, including an empty list. ReadWholeFile on a missing path throws platform::FileError with the "无法打开文件" prefix and the path. A create failure in a directory the user cannot write to reports "无法创建文件".